Today the program can only be started as the desktop application, so nothing can inspect a disk image from a script or a terminal. I want headless commands: `plinth info`, `plinth ls` and `plinth get`, plus `plinth --help` (or `-h`) for an overview of the commands. A bare `plinth [DIR]` must still open the desktop program. Headless runs must never read or write the shared ~/atari.tmp work file, so they cannot disturb an open desktop session or each other. Wrong usage should print the overview to stderr and end with a usage exit code.

Right now this file holds nothing except its own header include, so there is no entry point that picks a command. The command bodies (`cmdInfo`, `cmdLs`, `cmdGet`) probably come from `cli/commands.h`. The shared helpers (`parse`, `copyImage`, `listRoot`, `enterPath`) work on a `Context` that carries the arguments, the output and error streams, and a `Session`. What is missing is the part that main can ask "is this a command?" and then hand control to.

I keep a single constexpr table of name, one-line summary and function pointer. `isCommand` answers from that table plus `--help`/`-h`, `run` dispatches from it, and `printOverview` lists from it, so adding a command later means adding one line to the table and raising its size. The overview pads each name with `10 - name.size()` blanks, which only works while every name is shorter than ten characters. The current names are. `run` reads `argv[1]` without checking, so main has to call it only after `isCommand` has accepted that argument. An unknown name that still reaches `run` prints the overview to stderr and returns `exitUsage`. One side effect: a directory literally named `ls` or `info` is taken as a command. I accept that.

For the work file I create a private temporary file with `mkstemp` in `temp_directory_path()` and remove it in the destructor, so every run cleans up on each return path. I don't reuse ~/atari.tmp or a fixed name, because concurrent runs would clash. If creation fails, I report "cannot create a temporary work file" through `fail` and return `exitFailure` before the command runs. All of `argv` goes into `ctx.arguments`, converted with `fromLocal8Bit`, including the program and the command name. `parse` takes off the first two and joins them into the program name, so its help text reads "plinth ls".

Tests should check these cases. `--help` writes the overview to stdout and exits with `exitOk`. An unknown command writes it to stderr and exits with `exitUsage`. `isCommand` is true for `info`, `ls`, `get`, `-h` and `--help`, and false for an ordinary path. After a command finishes, no plinth-prefixed temporary file is left behind and ~/atari.tmp is unchanged. Main's switch between the desktop and headless modes still needs a look to make sure it calls `isCommand` first.